The MQTT sink builds its own JSON for each reading it publishes on calimbra/B/sensor/N, and that JSON is not the same as the one a JSON Lines log writes. The broker source also has its own reader for these messages. A reading published to the broker should look exactly like a line of the JSON Lines log, so that one reader can handle both. The shape should be defined once, so the two cannot drift apart.

Today formatReading builds the JSON Lines record inline. It is a compact object with time, round, sensor, celsius (null when there is no value), reply, an optional name and an optional error, with a newline added at the end. The MQTT sink has its own isoTime and probably its own payload. The header comment of MqttSink describes that payload as just time, celsius and reply, so the two formats already differ. The fix is to define the JSON once and have everyone use it.

I'll move the object-building into a free function, readingJson(const Reading&). It returns the compact document with no trailing newline, because an MQTT payload must not carry one. The JsonLines case then becomes readingJson plus '\n'. I could instead have the sink call formatReading with LogFormat::JsonLines and strip the newline, but that is clumsy. It would also tie the payload to the withName handling, which the JSON case doesn't use anyway, since name is included whenever it isn't empty. readingJson has to be declared in the header the sink includes (ReadingLog.h, probably) so that MqttSink can call it. After that, the sink's local isoTime can go.

Edge cases to keep: celsius must stay an explicit JSON null when it is absent, not be omitted. The error field should appear only when an error is set, and name only when it is non-empty. For tests, the JSON Lines output should stay byte-for-byte the same as before, including the single trailing newline. readingJson itself should have no newline, and the sink's payload should equal readingJson for the same reading. A round-trip through whatever now parses broker messages is also worth checking.